The CTAPIV workbook export currently writes the template straight over the destination file when it opens. When a fill then fails, is refused or is killed, the teacher's earlier workbook is already gone, replaced by a bare or half-filled copy. The earlier workbook should stay exactly as it was until a filled one has been stored. Other cases need handling too. A lock file left by an earlier killed fill should not get in the way. If the workbook is open in LibreOffice somewhere, the export should stop and say who has it open and since when. A missing folder should be reported with a clear reason.

Today Open reads the whole template into memory, works out FDestination (a folder gets the template's file name), and then opens an ofstream on the destination with trunc and writes the bytes. If that fails it throws "Cannot create file …". Finish hands JobText, with FDestination as the file, to the Python fill script. So the destination is overwritten before LibreOffice has done anything. A nine-sheet template, a wrong password, too many students for sheet 10, or a missing soffice all leave the copied template where the teacher's workbook used to be. The current tests even assert that, by checking that out.xls equals the template after a failure.

I want the copy written under a temporary name beside the destination. It takes the destination's place only once LibreOffice has stored it. A TSafeFile held in a unique_ptr fits this: it writes to a temporary path and is put in place on commit, and if the export is abandoned its destructor presumably removes the copy. That is why the class now needs an out-of-line destructor. I could instead write to a temp folder elsewhere, but then a final rename might cross file systems. The copy also needs the destination's extension, so the office treats it as .xls. Keeping it in the same folder with the same extension covers both. WorkbookPath exposes that temporary path so tests can check it. JobText takes the office profile, sends the temporary path instead of FDestination, and also sends the program's pid.

Writing beside the destination means office lock files matter. RemoveStaleOwnLocks clears locks in that folder that came from earlier fills of the program. Those show up as a UserInstallation under a tallymere-office profile whose process is gone. It also clears orphaned temporary copies along with their locks. RefuseWorkbookOpenElsewhere then refuses if the destination's lock belongs to a live office, whether that is a teacher's own LibreOffice or a fill of ours still running. The message names the user, host and time, and points at the lock file to delete if the workbook is not really open anywhere. The error for a missing folder changes as well, to name the folder that does not exist.

Edge cases: a destination that is the template itself still works, because the bytes are read before anything is written. A folder destination still gets the template's name. Finish has to throw a clear error if Open never succeeded, since FWorkbook would then be null.

The tests should pin down several things. After Open, the workbook path sits in the destination's folder with its extension and holds the template byte for byte, while the destination keeps its old bytes (or stays absent). After abandoned exports, no stray files remain: the directory count stays at the original four and out/ is empty. After every failure, the earlier workbook keeps its text, the fill's profiles under a test-owned TMPDIR are gone, and OfficesOn finds no office still running there.

For the lock rules I need a lock from a dead tallymere profile, which should be cleared; a teacher's lock, which must produce the exact message; and a lock from a live fake office, which must be refused. The fake office is a forked sh in its own process group carrying the -env:UserInstallation argument so /proc shows it. It is killed with its group at the end. In every case the orphaned copy and its lock disappear and out.xls remains "earlier". TTempDir gains a suffix so one test can own a second folder for TMPDIR.